When kelvor-convert's stderr is not a terminal, for example in scripts, pipes or logs, it prints no closing summary unless -v is given. Afterwards nobody can see how many files were converted, skipped or failed, or how long the run took. The tool should always end with a summary line on stderr that gives those counts and the elapsed time. This includes runs that fail or are interrupted.

Today the tool prints a summary line only with a terminal or with -v. The no-clobber tree test passes -v just to get it, and it expects the line to start "kelvor-convert: 0 converted, 3 skipped, 0 failed, " with the speed after the comma. The first conversion test states the rule in a comment: no terminal means no progress line and no summary. So after a silent batch run the caller has only the exit status. I want the summary on every run. It should read "… failed in " followed by the elapsed time, so that a log records the duration as well as the counts.

Because the summary now always follows, tests that compared all of stderr would break. The error line for a failing bitmap, the "interrupted; 0 sources deleted, 150 remain" line and the empty output of a clean run all have the summary after them now. Those tests should check only what comes before the summary, and check the summary apart from it, using split helpers like beforeSummary and summaryOf. The no-clobber test can drop -v, which also pins down that no flag is needed. Time and speed change from run to run, so tests should match them as "#" numbers with one digit after the point, or check only the fixed prefix. The interrupt case matters: the summary must still come after the interrupted line.